The JSON output of the vev tool's table export and of its other JSON-producing command escapes strings differently, so the same text can come out differently depending on the command. Both should share one escaping rule so JSON text is consistent and predictable.

This file has its own JsonString. It escapes the quote and backslash, writes \n, \r and \t as short escapes, writes other bytes below 0x20 as \u escapes through vev::FormatText, and passes every byte from 0x20 upward through unchanged. The other command's copy differs. It has no short escapes, so a newline becomes a \u escape. It also turns every byte from 0x7F upward into a separate \u escape, which probably splits multi-byte UTF-8 or code-page text into unrelated code points. Two private copies drifting apart is the real cause. Fixing one of them would leave the drift in place.

So I drop both anonymous-namespace copies and call a single JsonString from a shared tools/vev/json_text.h. The existing CsvField stays local, since only JSON escaping is shared. The format.h include may still be needed for other code here, so that needs a look. The same goes for any snprintf-related include in the other file. A test of the shared function should pin down the quote, the backslash, newline and tab, another control byte, and a byte at or above 0x7F. Any expected outputs of either command that depended on the old behaviour need checking.